When the connection comes, the network layer cancels every download in the shared download controller, queued or running, and it does this at every start. Today a cancelled favicon download counts as a failure. Its URL is then marked as checked, so it is not tried again before the hourly clearing, and the controller moves on to the next candidate. A cancelled home-page reading likewise leaves the page without a best icon link. The result is that icons go missing after launch. A cancelled download or reading should count as "not tried" and start again, except while the application is quitting.

Today the completion block of a favicon download reads okResponse() and hands the result to downloadDidEnd. When the result is not ok, downloadDidEnd schedules the candidate at index + 1. The URL stays in m_checkedURLs, so it is skipped until the hourly clearing. A cancelled operation probably just reports not ok, so it looks like a real failure. The finder's completion block behaves much the same. On a cancel it reads faviconURL(), which is probably empty, and returns. That leaves the empty entry in m_bestFavIconURLByHomePageURL, which means "no icon link, don't read again."

The fix is to check isCancelled() in each completion block, on the worker side, before anything else. For downloads I pass a cancelled flag to the main thread and call a new downloadWasCancelled. It takes the URL back out of m_checkedURLs under m_mutex and schedules the same index again. For the finder I remove the empty map entry and call updateAndReturnBestFaviconURLForHomePageURL again. Both retries are skipped when ZPHCoreApplicationDelegate::sharedDelegateIsShuttingDown() is true, because cancelling at quit is meant to stop the work. I considered leaving retries to the next request, but nothing asks again before the hourly clearing, so the retry has to happen here and now. The finder must still confirm that the entry exists and is empty before it removes it, so a later real result is not thrown away.

There is a nearby case. addOperationIfNotInQueue can refuse a download because the same icon is already queued. When that happens the URL should not stay marked as checked under this chain, since the other chain will store the icon. So I drop it from m_checkedURLs there as well. The header comments on the class and on updateAndReturnBestFaviconURLForHomePageURL need to describe the new behaviour.

The test should suspend the shared controller, start a favicon request and a page reading, cancel everything, and then resume. Both must finish: /favicon.ico is downloaded and /linked.png is found. /apple-touch-icon must not be requested, which shows the next candidate was not used in place of the cancelled one. A second part sets delegate.shuttingDown before cancelling and checks that /quit.png is never requested.